Attack and release settings on a band are converted to coefficients at whatever sample rate the band happens to have when they are set. When the band is prepared again at a different rate, the old coefficients stay, so attack and release run at the wrong speed until the user touches them again. The times should stay correct across re-preparation.

Today BandProcessor::setAttackTime takes 0.95 of the band time, and setReleaseTime takes the release time. Each turns its time into a one-pole coefficient right away, through timeCoefficient at currentSampleRate(), and stores that coefficient in an atomic. applyPendingSettings then hands the stored numbers to the compressor. The coefficient therefore freezes the rate that was current when the setter ran. A later prepare at another rate, or a setter called before any prepare, leaves a coefficient that no longer matches the real rate.

I want the band to hold the times in milliseconds, in attackTimeMs and releaseTimeMs, and pass them to the compressor as times. The compressor derives the coefficients at its prepared rate, and again in prepare(). It also handles the minimumTimeMs cutoff, so the band's own timeCoefficient and minimumTimeMs go. storeIfFinite still filters non-finite input. Both atomics start at 0 ms, which is below the minimum and so still means a coefficient of 1, the same as before. The header comments should say the times survive re-preparation. A test should set the times, prepare at a second rate, and check that the compressor's coefficients match that rate without any new setting.